The admission-date correction screen fills its insurer, specialty and physician lookups from the general registration definitions. The other movement screens, such as patient transfer and admission correction, are moving to a shared set of movement lookups. This screen should do the same, so all three screens present these pickers the same way.

The screen also still uses the Portuguese names of the registration and SUS export calls. Those calls are being renamed to English across the project, and this screen needs to follow.

Right now montarTela builds four lookups through the local lookup helper. Three of them (insurer, specialty and physician) take their definitions from CadastroDefinicoes::lookupConvenio, lookupEspecialidade and lookupMedico. The sector lookup takes its definition from lookupSetor. In btnConfirmarClick, after correcao.confirm, the screen calls SusExportOperations::sincronizar on the admission code so the SUS account follows the new start date.

CadastroDefinicoes is renaming its definitions to English names such as sectorLookup, insurerLookup and specialtyLookup. SusExportOperations is renaming sincronizar to synchronize. If this file stays as it is, it stops compiling.

At the same time, the transfer and correction screens are moving insurer, specialty and physician onto MovementLookups: insurer(), specialty() and physician(). I want this screen to match them, not simply swap in the renamed CadastroDefinicoes calls. Sector is different: the sibling screens keep it on CadastroDefinicoes::sectorLookup, so I do the same here.

I call physician() with no arguments. The admitting screen passes MovementLookups::Physicians::Admitting, but that is the admission case and does not apply to a date correction. I still need to check what the default filter of physician() is, to be sure it does not hide physicians this screen used to list. I also need to check that the field codes in the MovementLookups definitions match the ones the old definitions bound.

The edit boxes stay read-only with no focus, and the room/bed fields stay read-only. The file needs the MovementLookups.h include.

A test should check two things. First, each lookup resolves an existing code to the same description as before. Second, confirming a date still triggers the SUS synchronization for that admission code.